When a run ends and earns a discovery, a banner appears with "View" and a close button. Screen reader users get nothing from it today. Orca does not announce the discovery, and keyboard users cannot reliably reach the banner's buttons. Pressing Return on "View" also does not press it the way it does on the app's other buttons.

The wanted behaviour is this. The discovery's words are said once, after the run's "Session complete", and not repeated while the same banner stays. Shift+Tab from the page list reaches "View discovery in Insights", and Return on it opens Insights.

The test file I am extending drives the app under Debian's Orca through ScreenReaderDesktop.h. It already checks that page and tab switches are said once, that a notice or error is not said again when its page shows again, that quick switching ends on the last page, and that a heatmap day's Return names the page and its filter. Nothing there covers the reward banner. In the window, showReward only shows the banner, raises it and places it. It says nothing to the screen reader and does nothing about tab order. A banner laid over the window probably falls outside a useful focus chain, and its tool buttons ignore Return.

The window side gets a `say` callback in MainWindowView::Links. showReward calls it when the window is visible and the message differs from the remembered rewardSaid_. rewardSaid_ is cleared when the banner hides, so the same reward shown again counts as a new discovery and is said again. I prefer an explicit say over relying on the banner's accessible events: Orca would otherwise depend on wherever focus sits. A sighted user reads the banner wherever the keyboard is, and the spoken path should match that.

For the keyboard, chainBannerLast puts the banner last in the focus chain, so Shift+Tab from the first page row wraps to "Dismiss discovery" and then "View". The chain has to be redone when a new page is built while the banner shows. Otherwise the new page lands after the banner. The RewardBanner filters Return onto its buttons using the app's clickOnReturn. A focusChanged hook calls holdRewardBanner so the banner does not vanish while the keyboard is on it. If it does go while focused, focus moves to the checked PageRow instead of leaving the window.

The timing edge case matters most for the Orca test. The seed starts a focus run that began long enough ago that it ends kEndsIn, which is 40 seconds, after seeding, so the window is up before the run completes. I assert the window was read before that deadline; otherwise the test would be meaningless. Then I wait up to 90 seconds for "First move · discovered" and check it came at or after "Session complete". I also check it was heard exactly once.

After that, Shift+Tab once, or twice if the first landed on Dismiss, must reach "View discovery in Insights". Return must show "Discovered", and the discovery still counts once after the page change. The unit test in MainWindowViewTest pins the rest. It covers the said list, Shift+Tab order across a rebuilt page, Return opening insights and clearing the reward, focus returning to the Focus row, and a re-shown banner being said again.